The stat cards on the settings pages are empty today. Each card is handed a label, a value and a detail line, but nothing is kept and nothing is drawn, so a row of cards shows as a blank strip. The cards should show the three texts in the kit's text styles, with the label and detail quiet, on the usual card ground with a hairline border. Cards in one row should share the width evenly and cut long texts to fit. A screen reader should announce each card as one element named by its texts.

Right now StatCard is only stubs. The constructor builds a bare QWidget, setCard ignores its PageDescription::StatCard argument, and paintEvent does nothing. The page description already carries label, value and detail strings for each card, so all the data exists and only the widget is missing. The cache header row is getting the same treatment next to this, and I want both to work the same way: ElidedLabel cells in the kit's TextStyle fonts, plus a small QAccessibleWidget subclass installed through a factory.

For layout I'll use a QVBoxLayout with 14/12 margins and 2 px spacing, holding three ElidedLabels. The label uses subheadline and is quiet, the value uses title3Semibold with a 1 px top nudge, and the detail uses caption and is quiet. Sizing is the part that needs care. If each card asks for the width of its own text, a card with a long value pushes the others aside. So the horizontal policy is QSizePolicy::Ignored and the vertical one is Fixed. The row's layout then divides the width equally, and the labels elide to whatever width they get. I could have given the labels minimum widths instead, but that would bring back the uneven split.

Pages get rebuilt often, and most of the time the texts are the same as before. In setCard I'll compare each label's current text with the new one and only call setParts when they differ, which avoids a relayout for an unchanged card. The accessible name only needs rebuilding when something changed. It is the non-empty texts joined with ", ", so a card with no detail doesn't leave a trailing separator.

For accessibility, the default tree would expose three separate static texts, and a reader would move through each fragment on its own. I'll install a factory once, using a function-local static, that matches on StatCard's metaObject class name and returns an interface with the StaticText role and no children. The reader then gets one element with the joined name. The factory has to return nullptr for every other class so it doesn't take over other widgets' interfaces.

Painting is the kit's card look: fill a rounded rect of radius 10 with Palette::card, then stroke a 0.5 px Palette::hairline border. The border is inset by 0.25 and the corner radius reduced to match, so the stroke stays inside the edge and antialiasing doesn't clip it. The colours come from the widget's palette, so the card should follow palette changes such as a theme switch. I still need to check that Palette, TextStyle and ElidedLabel expose the functions I'm calling (card, hairline, subheadline, title3Semibold, caption, setQuiet, setParts). It's also worth confirming that the page view's card row doesn't force its own size policy on the cards.

Tests should check that setCard puts each text into the right label, that the accessible name skips empty texts and uses ", " between them, and that calling setCard again with the same card changes nothing. They should also check that QAccessible::queryAccessibleInterface on a card reports zero children and the StaticText role, and that two cards in a horizontal layout come out the same width even when their texts differ a lot in length.